Store lookups in a publication's container currently return an index line even when it lists 0 bytes, and they can return reserved store names. Pages and settings should treat both as missing. The extraction tools still need to see every first line of a key.

Today ContainerFile::Find passes the lookup key straight to ParsedIndex::Find. That returns the first index line of the key, whatever size it lists. So an entry of 0 bytes comes back as found, and a reserved store name can be asked for by any page or setting, because every reader of the publication's files goes through Find. The old free function FindIndexEntry walks the text line by line, so there are two readings of the index. It should go, leaving ParsedIndex as the only one.

I'll split ParsedIndex into FirstLineOf, which returns the raw first line, and Lookup, which treats a 0-byte first line as missing. ContainerFile::Find will reject reserved names through IsReservedStoreName and then call Lookup. The tools' extract needs the raw line, so ContainerFile gets its own FirstLineOf. I keep the rule that the first line of a key wins. A later duplicate must not rescue a 0-byte first line. Tests should cover that case, positions after a 0-byte line, and bad sizes throwing only for lookups that reach them.